When a tagged file or buffer is cut short, the reader does not say so. A truncated record just yields zeros or a partial block. GetIfReadError stays false, so callers carry on as if the data were whole. In the channel group loader, a cut-off item count can even read as an empty group.

GetIfReadError should report any record cut off by the end of the buffer: a partial tag, a partial size, a block longer than what is left, or a step past the end. This must hold whether the facade or its loader channel did the reading. Probing at the very end is not damage, and a new LoadFile or SetBuffer starts clean.

Today VekIntakor reads most records itself, from a window it peeks at and consumes. When ReadBlockAt finds the size cut off, it zero-fills the destination and swallows the rest. When a block runs past the end, it copies what is there and moves on. NextTag and ReadTagValue return false for fewer than 4 bytes, exactly as for a mismatched tag. GetSizeDataBlock with step consumes 4 bytes even when the block it announces cannot fit. GetIfReadError settles and then asks only the loader. None of these facade reads ever reach the loader, so the loader has nothing to report. On top of that, FileLoader itself does not flag a cut tag, a cut size, or a step past the end.

So I need the facade to keep its own damage flag. I could instead push every read through the loader channel, or forward errors at Settle time. Both would throw away the window, and settling just to answer an error query is pointless: the loader only marks what it read itself. GetIfReadError becomes the facade flag OR the loader's answer, with no Settle. LoadFile and SetBuffer clear the flag alongside resetting windowAllowed.

The delicate part is telling the end of a stream from a cut. A probe with zero bytes ahead is normal: files end between records, and optional records may be missing. The channel group loader probes for "ENVR" that way. Only 1 to 3 bytes where a tag should start means a cut tag. A small helper returns false from NextTag and ReadTagValue when the tag doesn't fit, marking damage only if left is nonzero. A tag that simply differs stays a plain false. In ReadBlockAt, a missing or partial size marks damage when a loader exists. A size larger than ahead.size - skip - 4 marks damage too; that subtraction is safe because the earlier check guarantees skip + 4 bytes. GetSizeDataBlock with fewer than 4 bytes already settles and falls back to the loader, so the loader must mark that case itself. With step, a size beyond ahead.size - 4 marks damage. A non-stepping peek marks only a size cut off short of 4 bytes, through the loader.

FileLoader needs the matching marks. CheckHeader flags 1 to 3 remaining bytes for a valid tag. GetSizeDataBlock flags a cut size, or a step when nothing is there, and a stepped-over size larger than what remains. AddBufferPos flags a step beyond the end. The facade's AddBufferPos should reach that path, probably by settling into the loader; I still need to check that it does. The header comments document the rules, and the new member goes there.

The existing FileLoader test calls GetSizeDataBlock(true) at the end and expects no error. That is now damage, so it should peek with false and then show that stepping sets the error. The channel group loader should treat a CHCO read with GetIfReadError set as no count, so it doesn't silently load an empty group. It should also report the loader file name with its failures.

A test should run a table of byte strings and read steps twice, once through the facade and once through GetLoaderChannel, and expect identical answers. Clean cases: repeated probes at the exact end, and a whole block stepped over with a size step and AddBufferPos. Damaged cases: a partial trailing tag, a tag with no size, a 2-byte size, a short block, a stepped size of 100 with 3 bytes left, and stepping 8 past the end. After each run, a fresh SetBuffer must read as undamaged.